The update download path has no test showing that an installer download from a server that stops sending mid-body fails with a clear error and is never opened. Writing one today means copying the stall-limit environment setup from the HTTP stall tests. The short stall limit should be reusable by any test.

Today the HttpStall fixture in the HTTP client tests sets QUORVANE_STALL_LIMIT_MS to "1500" in SetUp and unsets it in TearDown. That only helps tests built on that fixture. I want a download-update test where a raw server sends headers and part of the body and then holds the connection. It needs the same short limit, and its fixture is a different one. So I am pulling the setup into a small RAII class in the shared testing support header. The constructor calls setenv with a default of "1500" and the destructor calls unsetenv. I delete copying so that a copy and its original never unset the variable twice. That header now needs stdlib.h, and the HTTP test file no longer does.

A scoped object is better than a second fixture because it works as a fixture member or as a local inside one test. The stall test should check the exact error text, "the server sent nothing for 1.5 seconds", and that the opener never ran.